The syntax-highlighting engine's sources are formatted inconsistently. Template heads sit on their own line above some declarations and share the line in others. Empty constructor bodies take two lines. Long declarations wrap at arbitrary points, and the wrapped ternary in the line table's renumbering is hard to read. I want the engine code brought to one consistent layout that matches the project's wider line length and brace conventions, with no change in behaviour. Diffs in these files should then show logic changes only, not formatting churn every time someone touches a function.

The code works, but its layout follows no single rule. The small helpers `unit`, `has` and `skipTo` each put `template <typename Char>` on a line of its own. So do the `TextSource` and `Engine` class templates and the out-of-line `Engine<Char>` member definitions, such as `reset`, `removed`, `inserted`, `update` and `classAt`. Some other definitions already keep the template head on the same line. `StringSource`'s constructor spends two lines on an empty body. The declaration of `Engine::edit` breaks its parameter list after `removedCount`. In `LineTable::renumber`, the ternary is wrapped so that the `?` branch's addition straddles lines and the `: 0` hangs alone, far to the right. `memoryBytes` has a single statement that probably runs past the limit.

I'm doing this as a pure reformat, matching what a formatter configured for the project would produce. Template heads are always joined with the declaration. Empty bodies collapse to `{ }`. Over-long declarations break right after the opening parenthesis so that all parameters fit on one continuation line. A long initialiser breaks before `=`. The ternary breaks before `?` and `:`, so each branch reads as one unit. I'm not hand-tuning each site differently, because that is exactly how the current mix arose. Running the formatter across these files is the point. Other functions in the same sources probably need the same treatment, and I should reformat the whole files rather than only the places I noticed.

Nothing semantic may move. No token changes except whitespace and line breaks, so `unit`'s cast, `has`'s bound check `u < 128`, `skipTo`'s loop and `renumber`'s arithmetic stay identical. The check is that the build still succeeds and the existing highlighting tests pass unchanged. A formatter check in CI would keep the layout from drifting again. No new test is needed.